Meter parameters are currently exported to VST3 hosts as ordinary parameters, so hosts may offer to automate or write them even though they are outputs. Hosts should see them as read-only and not automatable. Separately, the bypass parameter should ignore non-finite values a host might send, instead of storing them.

Today MakeParameterInfo sets flags from GetCanAutomate alone: either kCanAutomate or kNoFlags. A meter is output-only, but unless its automate flag happens to be off it gets advertised as automatable, and nothing marks it read-only. I'll check IsMeter first. For meters I set kIsReadOnly and nothing else, whatever GetCanAutomate says. That is simpler than OR-ing flags together, and it guarantees a meter is never automatable. The header comment should say this too.

IPlugVST3BypassParameter::SetNormalized clamps into 0..1 with std::clamp. A NaN passes through std::clamp unchanged, because both comparisons are false. So I'll return early when the value is not finite and keep the current value. The source file probably needs cmath for std::isfinite. Tests should cover: a meter's ParameterInfo has kIsReadOnly and lacks kCanAutomate; non-meter flags stay as before; SetNormalized(NaN) and SetNormalized(infinity) leave the prior value; values outside 0..1 still clamp.